When the PCX, DCX, Photoshop and DICOM decoder child refuses a file, a read reports only a generic failure reason. The reader's own reason, such as the limit reached or the deadline, should be reported instead. Callers like thumbnails also need to know when the refusal came from a limit shared with other work, so they can retry once alone and not leave the file without a thumbnail.

Today TImageIO::Read resets Aborting and Identity and then reads. On failure it sets FILETYPE to FormatUnknown and builds its reason from ReadFailureReason(format, Params.FILETYPE), which knows nothing about why a decoder child failed. DecodeInChild returns a reason that names the limit, plus a sharedLimit flag. Readers will store these in the new ReaderReason and SharedLimit members. Read must clear both at its start, as it already does for Aborting, so a reused TImageIO never carries a reason or flag over from an earlier read. In the reason Read passes to Outcome, a non-empty ReaderReason wins, and otherwise the generic reason is used as before. I keep this as data on TImageIO and do not change Read's signature, because the reader reports failure by setting fields, the same way Aborting already works.

The library reader probably still needs to fill these fields from DecodeInChild. MakeThumbnail will copy SharedLimit into its result, and the thumbnail worker retries under TDecodeAlone. A test should set one slot with zero SlotWait and hold a TDecodeAlone while a PCX is enqueued. It should check that no answer arrives while the decoder is busy, and that a thumbnail of the 64-pixel-wide picture arrives once it is free.